Several sources in the indexing and reading code no longer match the project's formatter settings. Includes are out of order. Some lines run past the column limit, including long calls, lambdas and function signatures. A few continuation lines sit one column off from the opening brace they belong to. Running the formatter over the tree therefore reports changes in files nobody meant to touch, and that noise buries real edits in review. I want these files brought back in line with the formatter's output, declarations and definitions kept matching, and no change in behaviour at all.

In this file, the include of "talmiro/index/tix_scanning.hpp" comes before "talmiro/index/name_table.hpp", which breaks alphabetical order. The system includes also list <unistd.h> after <cstring> and <limits>, where the formatter's include grouping wants it first. Several statements run past the column limit. These are the ternary that picks RecordFormat::fastq or RecordFormat::fasta from the tab count of the first .fai line, the one-line `add` lambda in `candidates`, the erase/unique call that drops entries with equal offsets, the make_unique of RecordBytes in `take_located`, and the signature of `take_through_index`. The two `throw Untrusted{...}` messages in `load_fai` also have continuation lines indented one column short of the brace they continue.

None of this is a logic problem. The formatter's output and the checked-in text have drifted apart. The way to fix drift is to apply the formatter's output exactly, not to hand-wrap lines into a shape it would rewrite again. A hand layout that looks nicer but differs from the formatter would only bring the noise back on the next run.

Because this is pure reformatting, I must not change any token. The ternary still counts '\t' in the first line and compares against 5. The sort comparator and the uniqueness predicate still work on `offset`. The RecordBytes arguments stay the same, including the `index.members ? &*index.members : nullptr` choice. The text of both Untrusted messages must come out byte for byte the same, with the same pieces joined in the same order. Only their line breaks and alignment move. I should rebuild afterwards to be sure no string literal or expression got split somewhere it changes meaning.

The declaration of `take_through_index` in its header has to be rewrapped the same way as the definition, so the two read alike. The same drift shows up elsewhere, and I will fix it in the same pass. The call site in the application's input opening wraps its long argument list, and its includes are out of order. Other spots need the same treatment: the `InputFile::open` declaration, a refusal message in the indexing setup, and `check_first_marker` in both its header and source. That header also has a doubled blank line to drop. One reader file has a misordered "threads/helper.hpp" include, a long substring expression, and a Helper lambda that the formatter would fold onto fewer lines. A trailing comment on `taken` in the Input struct is one space out of alignment. I will run the formatter over the whole tree rather than pick files by eye, so nothing is missed.

Moving <unistd.h> ahead of the standard C++ headers changes include order. That is harmless only if no header in the file depends on an earlier one being included first. These are all standard or self-contained project headers, so I expect no effect, but a clean compile will confirm it. The same goes for the reordered project includes in the other files.

There is no new behaviour to test. The meaningful check is that the existing test suite passes unchanged and that running the formatter in check mode reports these files as clean. If the project has a CI format check, it should start passing for these files. A quick comparison of the compiled objects before and after would also show that nothing beyond layout moved.